The engine headers are being regrouped into subdirectories, so AtomicFile.h now lives under engine/core. The video writer's header comment still sends readers to engine/AtomicFile.h, a path that no longer exists. The comment should name the header's current location so readers can find it.

The header comment at the top of this video writer explains that output goes to a temporary file next to Path and that Finish renames it into place. For that behaviour it points readers to engine/AtomicFile.h, in the prose and again in the "Depends on" note. The headers have been split by area: AtomicFile, Errors and RegularFile go under core, AssetPack under pack, and the buffer pictures and fonts under draw. The source files now include kelvra/core/AtomicFile.h and engine/core/AtomicFile.h. That leaves this comment naming a file that is no longer there.

I will change both mentions to engine/core/AtomicFile.h. I will keep the "engine/..." style the comment already uses, because the webpack tool's comment refers to its header the same way. Nothing here compiles differently, so there is nothing to test beyond a build. I should still search for other comments that name the old flat paths, since this one was easy to miss.